Two texts in the Zelvar2 HTTP client come from the server as raw bytes and are handed on unchecked. One is the trade URL returned for a broker. The other is the "error" reason that comes back when binding a futures account fails. Both end up as Python strings. If the server sends bytes that are not valid UTF-8, converting them to Python text can fail, and the user never sees the real error. A very long reason also swamps the exception message. Both texts should always be valid text, and the bind-failure reason should be kept to a readable length.

Today `GetTradeUrl` returns `conf.url` exactly as parsed from the server's answer. `BindAccount` copies the JSON "error" string byte for byte into `error`, using its reported length, and then throws a `std::logic_error` that prefixes it with "添加期货账户失败, ". Nothing checks that these bytes are UTF-8, and nothing limits the length of the reason. Once they cross into Python, invalid sequences probably make the conversion raise, and the user sees that failure instead of the server's message. A long reason simply becomes the whole exception text.

For validity I use the shared `ValidUtf8` helper in common, which replaces each maximal invalid part with U+FFFD the way Python's "replace" decoding does. That keeps the C++ and Python views of the same text consistent, so I don't need my own checker here. I don't cut the URL, because a cut URL is useless. For the reason I add a local `Cut` with a limit of 200 characters, `kMaxReasonChars`. It counts characters, not bytes, by treating every byte that is not a continuation byte (top bits not 10) as the start of a character. When the character after the limit begins, it keeps everything before it and appends "…". It must run after `ValidUtf8`, so that counting lead bytes is reliable and the cut never splits a sequence. Counting bytes instead would risk cutting through a multi-byte Chinese character, which is common in these messages.

Edge cases: a reason of exactly 200 characters comes back untouched, and 201 characters gives 200 plus the ellipsis. An empty reason stays empty. Tests should cover an invalid byte in the URL and in the reason becoming U+FFFD, a long multi-byte reason cut at the character boundary with "…", and the boundary at exactly 200. I still need to check the other places where server text reaches Python.